The install record update writes a temporary file and moves it over the record. It never makes sure the bytes or the rename are on the disk. After a power loss the record's name could point at lost or zero-filled data, or the update could be undone, yet the update still reports success. A failure to make the data or the folder entry durable should count as a failed update, with the old bytes kept wherever that is still possible.

Today ReplaceRecord counts the record as written when Write returns the full size. It then closes the temporary file and calls moveReplace. UpdateInstallRecord returns whatever ReplaceRecord returns. Nothing flushes the temporary file before the move, and nothing syncs the folder after it. The move can reach the disk before the data behind it. I will require out.Flush() to succeed, together with the full write, before the move. A failed flush then takes the same path as a failed write: the temporary file is not moved into place and the old record stays.

After a successful replace I will call platform::fileOps.syncFolder(folder) and return 0 if it fails. By then the rename has already happened, so the file holds the new bytes but the update is not known to be durable. I don't try to roll it back. I just don't report it as made. The commit path elsewhere gets the same flush-and-sync treatment.

In the test file, I add a FLUSH fault on "uninst.lst.tmp" to the failure table. That case must keep the old bytes and leave no temporary file behind. A separate test fails SYNC_FOLDER. It checks that the function returns 0, that the record already holds the extended contents, that the sync was called exactly once with the install folder, and that no temporary file is left.